The game has a pause screen but no defeat or victory screen. The per-tick loop and the player's move both need to end a game: on a timeout, on being caught with one life left, on a dead player, and on reaching the exit. Each case needs its closing screen. The defeat screen should be red, say the player lost, show the levels cleared in endless mode, play the defeat cue, and wait for 0 before returning to the main menu. The victory screen should be blue on yellow, play the victory tune, and wait for any key. It should read correctly both in endless mode and in the other modes.

Right now this file only has pauseScreen. It clears the console, prints the fixed PauseLines table with printLines, and reports whether 0 was pressed. The new tick and move code already call loseScreen and winScreen, so both screens have to exist here. They also have to leave the game state ready for whatever the caller does next. Both callers ignore the return value and return or stop after the call, so returning 0 is enough.

For the defeat screen I follow the pause screen's pattern. The fixed lines go in ScreenLine tables at column 43. The colour escape opens on the first line and is reset at the end of the last, so the whole screen stays red. The levels count is the one varying piece. In endless mode I print it with printFormatted right after the "游戏结束" line and do not move the cursor first, so it continues on that row with no gap. The head and tail are split into two tables because of that. After the cue I hide the cursor and loop until readKey returns '0'. Then I restore lives from lifeSetting and set alive back to 1, so the next game from the menu does not start dead or short of lives.

The victory screen cannot be one table. The tune has to play with the cursor at row 16, and the third line only appears after it. So it is a small head table, then gotoXY, playVictoryTune, and then the rest. Only two texts differ between endless mode and the others: the line after the tune and the last line. I keep those in a pair of constant records and pick one up front, rather than branching on the mode at two separate places. The non-endless text has no %d, so passing levelsCleared to printFormatted is probably just ignored. I still need to check that printFormatted behaves like printf here. Lives are reset only outside endless mode, because an endless run goes on to its next level after this screen returns. The wait is a single readKey, since any key continues.

On ordering: the move code increments levelsCleared before calling winScreen. That means the endless victory count includes the level just cleared. The defeat count shows only the levels finished before. The timed mode's countdown and the alive == 0 check both reach loseScreen the same way a monster catch does, so one screen serves all three causes.

A test with a recording console should pin down several things. It should check the exact row and column and the text of each line, and that the endless levels line has no cursor move before it. It should check that the defeat cue comes after the text and that the tune comes before the third victory line. Keys other than '0' should be swallowed on defeat. After defeat, lives should equal lifeSetting and alive should be 1. After victory, lives should be reset in non-endless modes and left alone in endless mode.